A stop signal should end the service within its time limit, but today it does not always do so. If standard output is a pipe that nobody reads any more, such as a paused pager or a stuck log collector, the service can stay alive after SIGTERM. The same happens if the sound server stops answering while the AirPods virtual microphone is loaded and must be unloaded at stop. Whatever is stuck, the process should end on time with the signal's usual exit status. Any cleanup that can still finish, such as unloading the microphone, should still be done.

At present `Stop(signal)` runs on the thread that got the signal. It first writes "Stopping on SIG…" through `Logger::Log`, then computes the deadline as now plus `StopTimeLimit` and passes it to `StopDuties::Process().RunAll`, and only after that ends the process with the default action. Two things can block this. The log line comes before the deadline exists. `Logger::Log` writes the line before it returns, so if standard output is a full pipe, or another thread is already blocked writing while holding the logger, the stop waits indefinitely before its clock even starts. Also, the deadline given to `RunAll` only helps if each duty checks it. A duty talking to a frozen sound server is probably blocked in a call that never looks at the deadline.

Making `Stop` more careful does not fix this, because a blocked call cannot keep its own deadline. So I split the stop across two threads. One thread does nothing but `sigwait`. It sets the deadline before doing anything else, hands the signal and deadline to an undoing thread, waits on a semaphore with `sem_clockwait` against `CLOCK_MONOTONIC` until that deadline, and then ends the process. The exit path, `EndAs`, uses only async-signal-safe calls. I use semaphores because their waits take no lock and one of them accepts a deadline. The undoing thread announces the stop with a new `Logger::TryLog`, which writes the line only if standard output takes it at once. Otherwise the line is dropped and never waited for. That requires a logger change with its own tests, using a pipe that is either left with room or filled to its last byte, and a line stuck in front of it holding the logger.

The two stuck cases should end differently, and the test should hold each to its outcome. With standard output blocked, the sound server still answers, so the virtual microphone should be unloaded before the process ends. With the sound server stopped by SIGSTOP, the duty cannot finish, so the module is expected to stay loaded. The process must still end. In both cases the exit status must be 128 + SIGTERM, which matches what the earlier tests in this file expect.

For the test I need to know for certain that the service is stuck on its output before I send the signal. I plan a `WaitsToWrite(pid, fd)` helper in the footprint rig. It scans `/proc/<pid>/task`, takes threads whose state after the last closing parenthesis is sleeping, and reads their `syscall` file to check for `SYS_write` on that descriptor in hex. The test sends cheap API requests, up to 20000, until a service thread is asleep writing to `STDOUT_FILENO`. It then waits up to 5000 ms to confirm this. The sound-server case only needs SIGSTOP now and SIGCONT afterwards, so later checks can use `pactl`.

The test loads the microphone through `AirPodsWorld` with `aap_mic = true` and a connected device. It sets `XDG_RUNTIME_DIR` to a temporary directory, since the microphone's FIFO lives there. It waits for "INF Virtual microphone is ready" and checks that the `HushwaverVirtualMic` source module is listed. It then applies the stuck condition, sends SIGTERM, and allows 1500 ms for the process to disappear. It reports how long the stop took if it fails, releases the stuck condition, and checks the exit status and whether the module is still loaded. The output must not be read between applying the stuck condition and the process ending, or the condition would clear itself.